The batch report CSV ends with the output column and says nothing about spelling for each converted document. Users running batch conversions want a spelling column in the report, so they can see which outputs need attention without opening each file.

Today the batch report header ends with failure,output, and each row ends with the output path followed directly by CRLF. The tests in CliBatch depend on both facts, and the test in CliInputs depends on the first. They look for a header ending in ",failure,output\r\n", and the CliBatch test also looks for the output path followed by "\r\n". Once a spelling column goes after output, the header gains ",spelling", and the output path is followed by a comma instead of the line end. Putting the new column last keeps the existing column positions stable for anyone reading the report by index. I think that is better than placing it next to warnings.

The report writer probably has to emit the header field, and it has to emit a value for every row, failed rows included. Otherwise the column count drifts. That writer still needs a look. In IntoItselfNeverWritesOverItsInputs, the path check should only require a trailing comma, because the spelling value may be empty or vary. The header check, in both test files, should pin the full suffix ending in ",spelling\r\n".